Changing or failing to set one global hot key on X11 should not disturb the others. Today, if one id is given a key code that names no key, every other id's hot key stops working. Re-binding the only registered hot key also needlessly drops the X connection and opens a new one. Other grabs should stay live, and the connection should close only once no hot keys remain.

Right now `grab` first calls `ungrab(id)` to clear any old binding for that id. `ungrab` closes the display whenever `m_grabs` ends up empty. So re-binding the only registered id closes the X connection and then reopens it in `openDisplay` a moment later. The early return for `KeySymFromMacKeyCode` giving `NoSymbol` is worse: it calls `closeDisplay()` unconditionally, even while other ids still have entries in `m_grabs`. Those ids probably lose their X grabs with the connection, yet they stay listed as grabbed, so their keys silently stop firing.

I'll split the work. A private `release(id)` removes the id's entry and calls `XUngrabKey` for its variants unless `sameKeyHeldElsewhere` says another id holds the same combination, and it never touches the connection. `ungrab` becomes `release` followed by closing the display only if `m_grabs` is empty. `grab` calls `release` directly, so the connection survives for the new key, and its `NoSymbol` path closes the display only when nothing else is grabbed. I keep the close-when-empty rule rather than never closing, so an idle process does not hold an X connection. `release` still returns false for an unknown id, and `grab` just carries on. Tests should cover these cases. A bad key code for one id must leave another id's key delivering presses. Re-grabbing a single id onto a new key must work. Ungrabbing the last id must still close the display.